The NACA profile tests are hard to read and to extend. Every row of the series table states the code twice, once as the row name and once as data, and repeats the default leading-edge radius formula by hand. The refusal table writes the same message wrapper on every row, with the code typed twice. Adding a profile or a refusal case means copying long, wrapped lines where mistakes slip in easily. I want these tables compact, one readable line per case, in the same style as the other test files. The checks and expected values must stay exactly the same.

Today series_data declares nine columns one by one with QTest::addColumn, code included. Each row then repeats its name as the first datum and ends with an explicit radius, which is nearly always 1.1019·t², written either as the precomputed r12 or spelled out again. series fetches all nine values one per line and passes code to ProfilNaca. refus_data already has a small helper that formats "Code NACA « %1 » refusé : %2". Even so, every row still writes the code twice: as the datum and inside the helper call, in a stripped form for the "NACA 0012-67" case. The result is long rows that wrap, and it is easy for the copies to drift apart.

The code column carries no information the row name lacks, as long as the name is the code itself. So I drop that column and have series read the code through QTest::currentDataTag(), converted with QString::fromLatin1. NACA codes are plain ASCII, so that conversion is enough. One consequence: the row "0010-05 sharp" has to be renamed to just "0010-05". Otherwise the tag would no longer parse as a code. The comment above the modified-series rows can note that index 0 means a sharp edge, which keeps the information the old name gave.

For the rest of the columns I use tests::Colonnes, which conventions_data and refus_data already rely on, instead of separate addColumn calls. The column notes move into one comment above the function. A local lambda, rangee, pushes one row. It takes the radius as an optional last argument with a negative sentinel that means "use 1.1019·t²". I prefer a sentinel to a std::optional or a second lambda because every real radius is zero or positive. The sharp "0010-05" row passes 0.0 explicitly, which is not below zero, so it keeps its zero radius. I still need to check each row against the old values. "0012-64", "2412-63" and "23015-64" used r12 or 1.1019·0.15², which the default reproduces. "0012-34", "0015-96" and "0008-82" keep their explicit values.

In refus_data the helper becomes a row adder. It takes the row name, the code and the reason. It builds the expected message from the code with "NACA " removed and the result trimmed, and calls QTest::newRow itself with n fixed at 61. That covers "thickness at 0.7", where the given code is "NACA 0012-67" but the message shows "0012-67". For the other codes the stripping changes nothing. The "empty" row and the "one point per surface" row stay written out: their messages do not follow the pattern, and the second uses n = 1. I don't reuse the row name as the code here, because these tags are descriptive and some codes hold spaces or bad characters that read poorly as tags.

Alongside this I move opening braces onto the signature line and put QFETCH calls on shared lines in this file's helpers and slots, as in the other test files. The other test files have the same code layout.

No production code changes, so the test this work needs is the suite itself. It should produce the same set of rows, with the one tag renamed, and the same pass/fail results. I will compare each converted row's thickness, camber and radius with the old literals. I will also check that no refusal message changed by even one character, since QTEST compares the text exactly.